The finder command's console output ignores the interface language the user has chosen. Found results go to the output unchanged, and the interruption message is a hard-coded English "interrupted". The output should follow the selected display language, as the other command-line commands are being made to do, so the tool is consistent for every user.

Today runFinder writes each entry of window.items(Dlg::Results) straight to out. When the console window ends as Interrupted, it reports the literal English "interrupted". Neither goes through the project's on-screen language handling. The dialog results are probably held in the source language, and the error is English, while much of the rest of the tool speaks Polish. The sibling commands are being moved to a shared approach: user-facing literals are marked with UI_TEXT in Polish source form, and text headed for the screen passes through shownText. I follow the same pattern here instead of adding a local translation table. That keeps one catalogue and one switch point.

For this I include dialog/screen_text.h and settings/shown_language.h. Each result line goes through shownText. The interruption message becomes UI_TEXT("przerwano"), matching the wording the instruments command uses, so both are translated through the same entry. The exit codes and the flush order stay as they are. The empty-results branch and any other messages further down still need a look for literals left untranslated. A test should check that results print in the chosen language, one per line, and that an interrupted run still returns ExitInterrupted with the localized message.